The GUI test suite checks the same behaviour in several places. For example, the Constants and View screens hiding the main screen, and Main bringing it back, is covered both here and elsewhere. Duplicate tests slow the suite and add upkeep. Each behaviour should be covered once, with coverage staying the same.

This file has constantsAndViewChangeScreens. It opens the presets screen through h->toPresets() and checks that the main form is hidden, then clicks cmdCMain and checks that the main form is shown again. It does the same for the viewer with h->toViewer(std::nullopt) and cmdVMain. The same pruning is happening across the suite. Line-break rows are deferring to tst_text, Return and Space are deferring to tst_keyboard, and the draft "No" and Exit path is moving to kill_and_restore.sh. So I judge this screen round-trip to be covered already by the wider navigation tests.

Before I drop it, I still need to find the test that actually covers both cmdCMain and cmdVMain returning to the main form. Otherwise that coverage is lost quietly. If no such test exists, I keep this one. The rest of the file, including contentsAsksForTheBoundHelpFile, stays as it is. I only make sure that start() is still used elsewhere, so nothing ends up unused.